When text is drawn with its reference point near either end of the int range, the bounding box that EmfSurface::TextOut records for the ExtTextOut record overflows. Right- or bottom-aligned text at INT_MIN, for example, wraps around to large positive coordinates. This corrupts the bounds in the metafile and the header built from them. The box should stay at the end of the range it reaches, not wrap.

TextOut works out the text box from the alignment flags in plain int arithmetic. Centred text takes x minus width/2, TA_RIGHT takes x minus width, and the vertical case takes y minus the ascent or the height. Right and bottom are then left plus max(width, 1) minus 1 and top plus max(height, 1) minus 1. With x or y at INT_MIN, subtracting the width or height overflows, which is undefined behaviour and in practice wraps to the far end. Adding the extent near INT_MAX has the same problem. The reference point itself is a valid int, so the caller is not at fault; only the derived edges go out of range.

I'll compute left and top in std::int64_t, derive right and bottom from those 64-bit values, and clamp each edge into [INT_MIN, INT_MAX] with a small helper before storing it in the EmfRect. I clamp rather than reject or skip the record because the text is still drawn at a legitimate point, and clamping keeps the box on the correct side of the range. Deriving right and bottom from the unclamped 64-bit left and top keeps their relation intact until the final clamp. The ExtTextOut call still receives the original x and y.

The writer's header frame and QtSurface's box drawing are being made to hold the range ends in the same spirit. A test should draw TA_RIGHT | TA_BOTTOM text at (INT_MIN, INT_MIN) and expect all four bounds fields of EMR_EXTTEXTOUTW to read INT_MIN.